Ability slots are addressed by bare numbers throughout the code and tests: 36 for fearlessness, 54 for frost ward, 70, 83, 89 and others. Readers have to guess what each index means, and a typo goes unnoticed. Tests and rules should refer to abilities by readable names that are shared across the project.

Right now the skill rules test sets several abilities and then checks the raw indices 36 and 54 on the fighter. Those are the fearless and frost-ward skills, and the rules code declares them as file-local constants, kFearlessSkill and kFrostWardSkill. Other tests poke indices 14, 49, 60, 70, 83 and 89, and the party-magic table uses 90, 91 and 92. Each file carries its own copy of the meaning, or none at all. I'll put named constants in one shared header, core/abilities.h, and replace the local copies. The skill rules will call HasAbility instead of comparing with zero.

In this test I'll include the header and check Ability::kFearless and Ability::kFrostWard. I'll leave indices 20 and 99 as numbers because they stand for arbitrary skills, not named ones. The expected values stay -1. The test should still show that chosen skills are set to -1, that the unchosen and old abilities are cleared, and that the fear resistance reaches 100.